Paint in TBoardImage sets FPainting around the StretchDraw call with a hand-written save, try/catch and restore. The same boilerplate is repeated across many controls. It should be shorter and harder to get wrong, and FPainting must still return to its previous value on both normal exit and exceptions.

Paint copies FPainting into a local and sets it to true. It then calls StretchDraw on PictureRect() with the picture's graphic, inside a try block whose catch restores the saved value and rethrows. After the block it restores the same value again. That is nine lines to express "true for the duration of this call, then back to whatever it was". Many other reentrancy flags in the codebase have the same shape, and each copy is a chance to forget the catch path. I want one small scoped helper in the platform code. It takes a reference and a temporary value and puts the old value back in its destructor.

Paint is a clean fit. The StretchDraw call is the last statement, so the helper's scope is simply the rest of the function. No extra braces are needed, and the border drawing before it stays outside the flag. Because Paint restored the saved value rather than false, a nested paint keeps the outer true, and the helper preserves that. I need to include the new header here. A test should check that FPainting is true while the graphic draws and is back to its prior value afterwards, including when drawing throws.